Turning an ISO country code into a country name, and matching user-typed search text against names, still depend on model-level bridge helpers rather than a reusable platform facility. Country names should come out in a given locale's language, accept codes in any case, and give nothing for empty, unknown or malformed codes. Search should match regardless of case and, by default, of accents. Both behaviours need tests so they can be trusted.

Right now the user response model resolves its country text through `bridge::countryDisplayName`, and the neighbouring code reaches for bridge helpers for user defaults too. I am moving this into platform foundation: a locale-aware country name lookup that the model calls instead, plus a substring search that folds case and diacritics. Since the model will depend on these directly, their edge behaviour has to be fixed by tests in this platform test file, next to the existing Value tests. Each gets its own include and its own anonymous-namespace block.

For country names the test needs "DE" in `en_US` to give "Germany", and lowercase "de" in `de_DE` to give "Deutschland". That shows both that the locale picks the language and that case does not matter. Empty input, an unassigned code like "QQ" and "D E" must all give no value, not an echo of the input. For search, the default mode ignores case and accents: "Café Entrée" contains "CAFE" and "Über" contains "uber". With the accent flag off, "uber" no longer matches "Über", but "über" still does, so case stays folded. An empty needle is a non-match. I also pin the folding helper directly, so "ČAFÉ" becomes "cafe".